The ignored-groups test file does not match the project's code formatting. The call to `ws.write` in `AGroupWithinItsRangeIsNoPartOfTheReport` is wrapped by hand in a way the formatter would lay out differently. The file should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the `ws.write("RP_SALDOS.rpt", definicion(...))` call breaks the string concatenation partway through, after the `v % 100 / 10` part. That leaves `std::to_string(v % 10)` hanging on a continuation line aligned under the `definicion(` argument. The formatter would do it differently. It would move the whole `definicion(...)` argument to its own line, indented under the first argument, and keep the concatenation on that one line. The test itself is fine. It builds the range text "units.tens digit ones digit" from `v` in cents. I leave that expression exactly as it is, token for token, so the range written into the report definition does not change.

The same sweep probably touches other test files too. The `casos` initializer in the `RangoSaldos` test gets realigned columns. It's best to run the formatter over the whole tree and not tweak lines by hand. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing to fix.